There is no way today to ask which language the voice chosen in the voice settings speaks, whether that is a picked voice or the engine's default. Other code needs to know it, and must get an empty answer rather than a failure when the engine cannot tell.

At present the voice settings code only applies a voice, volume and rate to a voice. Nothing turns a setting into a language. Voice identifiers name their language in their last part, as in "gmw/en-GB-x-rp". So I take the section after the last slash and lower-case it. An identifier with no slash comes back whole, lower-cased. I keep this parsing as its own function so it can be tested without an engine.

For the settings themselves, I make a fresh voice with speech::engine().createVoice() instead of borrowing a caller's voice. That way the question stands alone. A voiceIndex of -1 means the engine's default, so I read voice->voice().id. Otherwise I use installedVoices().value(index). An index out of range then gives a default entry with an empty id, so the language comes back empty. Any exception from creating or querying the voice also yields an empty string. The header needs QString.

Tests should pin down that "gmw/en-GB-x-rp" gives "en-gb-x-rp", and what a bare or empty identifier gives.